Starting the app with a large saved-projects archive is slow. Every stored session is fully parsed into memory at launch, even though only one or two are ever opened. Each save then re-serializes every session, including ones nobody touched. Sessions that were never opened should cost almost nothing to load and should be written back exactly as they were stored. Saves should also stop copying big blocks of text around. One session that can no longer be read should not make the rest of the archive unusable, and it should not be silently lost.

Today the store's loadArchive hands back a ProjectSessionArchive whose sessions map holds fully built VideoWorkSession values. GlobalAppState moves that map in at startup, so every session, subtitle groups included, is parsed from JSON into objects before anything is shown. ProjectSessionArchive::encode writes the same compact, key-sorted form QJsonDocument would, piece by piece. Even with a ProjectSessionEncodingCache it needs a value for each session, so untouched sessions get re-encoded or held in memory as objects. The cost grows with archive size, not with what the user actually does.

I want a second view of the same file in which each session stays as its stored JSON text until something asks for it. A StoredSession holds a shared QByteArray plus an offset and length, or a value once the session has been set. decode() parses the slice through fromRawData, so the text is never copied. StoredProjectSessionArchive reads the archive without decoding sessions, but it still checks that the whole text is well-formed and validates the archive fields and each session's small fields. That keeps a bad file caught at load rather than later. I am not building a lazy wrapper inside ProjectSessionArchive itself: its decode and encode are the reference format, and existing callers and tests depend on fully decoded values. A parallel type keeps both paths, and I will require it to produce the same bytes for the same content. To get there I am splitting the head and tail writing out of ProjectSessionArchive::encode into shared helpers. encodePieces returns views into the stored texts plus a few owned buffers, and a private writeArchivePieces writes them out one after another without first joining them into one buffer. writeArchiveBytes covers the single-buffer case, and both replace the file atomically as saveArchive does now.

There are edge cases. A stored text may use spacing the compact encoder would never produce, such as indented JSON. It still has to be written back byte for byte, so the output is "the same bytes" only for sessions that were given as values. The pieces are valid only while the archive and its owned list live, which matters because GlobalAppState hands saves to a writer thread. A session that fails to decode on open must not vanish: I will refile it under a key ending in "|unreadable", with '~' appended until the key is unused, and persist the result. GlobalAppState::sessions() rebuilds a decoded map only when the stored map has detached, so repeated calls return the same container.

Tests should show three things. First, an indented session that is never opened comes back verbatim after a save. Second, StoredProjectSessionArchive::encode matches ProjectSessionArchive::encode for equal content. Third, hasStoredSession and storedSessionKeys report the stored keys without decoding anything.